A menu item whose Caption is "-" should appear as a plain separator line. Today it keeps "-" as its text, and some styles draw a separator that has text as a heading showing that text. Reading the Caption back should still give "-".

The Caption setter on MenuItem currently calls setText with the given string and then setSeparator(v == "-"). So a "-" item becomes a separator that still carries the text "-". Some Qt styles draw a separator with text as a section heading, so the user sees a "-" label where a line was meant. The getter only returns action->text(), so it happens to give "-" back today. Once the text is cleared, it would return an empty string.

I'll set the separator flag first, then give the action an empty QString when v is "-" and the converted string otherwise. The getter returns "-" whenever isSeparator() is true, so the Caption still reads back as the form author wrote it. Setting a normal caption afterwards calls setSeparator(false) and restores the text, so an item can change back from a separator. A test should check that a "-" item is a separator with empty text, that it reads back "-", and that renaming it to normal text makes it an ordinary item again.